Moving large byte arrays between the page and the shell is slow in both directions. Today a file command's bytes travel as JSON arrays of numbers, which costs several characters per byte to send, parse, print and hand back through WebKit. I want the bridge to be able to send a call's large byte arrays as raw bytes rather than JSON numbers, and large byte results to reach the page in a more compact text form. Commands must still receive exactly the same arguments as before, and malformed bodies must still be refused.

Right now a call body is read as JSON by CallArgsReader through parse_call_args. With pack_byte_arrays on, the file commands' number arrays come out as binary values; without it, they stay plain arrays of numbers. On the way back, the commands file prints a Bytes result with its own bytes_to_json, using a table of digit-and-comma pieces, and answers through resolve_json_text. Even with the packing, every byte still crosses the bridge as decimal text in both directions.

The cost is in the text itself. A byte as a JSON number takes about 3.6 characters, and WebKit charges per character for a reply string. Inbound, the page has to print the numbers and I have to scan them back. Raw bytes inbound cost nothing to decode. Outbound, a reply has to be a string, so base64, at 1.33 characters per byte, is the cheapest option there.

For requests I'll define a packed frame made of little-endian u32 counts. First comes the JSON length and a JSON object holding the other arguments. Then, for each byte array, a key length, the UTF-8 key, a byte count, and the bytes. I considered teaching CallArgsReader to accept binary runs, or sending base64 inside the JSON. Both keep a decode step on the hot path. Instead, read_packed_call parses the JSON part with parse_call_args itself, so everything that isn't bytes comes out exactly as in a plain call. Each run is then inserted as Json::binary with packing on, or as an array of numbers with it off. Reading goes through a BodyReader callback rather than a GInputStream, so the logic is testable without WebKit. I'm also moving bytes_to_json into this file next to a new bytes_to_base64, so the transport layer chooses the encoding and the commands just hand over bytes.

Edge cases:
- The counts are untrusted, so read_run caps its up-front reservation at 64 MiB and grows in 1 MiB pieces. A false count fails on the short read instead of allocating the full claimed size.
- The end of the frame is detected by reading a single byte where a key length would start. Zero bytes there means a clean end; anything partial after that fails.
- The JSON must be an object.
- Keys must be valid UTF-8, checked with g_utf8_validate, which is why glib is included.
- A key that is already present, whether from the JSON or an earlier run, rejects the body.
- An empty run stays an empty array even with packing, which I believe matches what parse_call_args does for an empty array. I should confirm that.
- In base64, a final group of one or two bytes gets two or one padding characters.
- In bytes_to_json, the last four-byte store can reach one past the text, which the size*4+2 buffer covers.

Elsewhere: the header gains BodyReader and the three declarations. The ipc layer needs to recognise the packed content type and read the request stream with g_input_stream_read_all. The commands' answer should pass bytes through resolve_bytes. The message-reply path should send results of 64 KiB or more as an object carrying an "ok" flag and a base64 "bytes" string. The bridge's JavaScript side probably needs matching work to build frames and decode base64, and I still need to check it.

Tests should build frames exactly as the bridge would and read them through pieces of varying small sizes. They should check that the result equals parse_call_args on the same call sent as JSON, in both pack modes. The runs should cover all 256 byte values and one longer than 64 KiB. Refusals to cover: truncated frames, trailing bytes, duplicate keys, non-object JSON, and invalid UTF-8 keys. bytes_to_base64 should match a reference encoder, probably libsodium's, which the tests pull in. bytes_to_json should keep its old output.